Long tokens that the lexer hands out in several pieces can end on an empty piece. This happens when a token pauses exactly where it later finishes. Callers that join pieces, or that check a continuation piece's kind and place, then receive a zero-length tail. Every continuation piece, and the last one in particular, should carry at least one byte. A word that pauses while waiting for more input must also resume at the right spot after the window moves. Computing a token's place is a hot path and should not be slowed by splice bookkeeping.

At present `pauseAt` cuts the current piece exactly at the pause offset and moves `pieceStart` there. If the token turns out to end at that same offset, the finishing step emits a last piece from `pieceStart` to `pos`, and that piece is empty. Its only role is to carry the `last` flag. A consumer that expects every non-first piece to have bytes, with the token's kind and place, gets a zero-length tail. The new lexer tests check exactly this: each piece after the first must have a positive length, and a token must start right after the last piece of the one before.

My fix is to hold back one byte at every pause. When `at` is past `pieceStart`, the piece ends at `at - 1`, and that byte becomes the start of the next piece. If holding it back would leave nothing new to emit, meaning the cut equals `pieceStart` and this is not the first piece, `pauseAt` returns false as before. `lx.pos` still becomes `at`, so scanning resumes where it was. I considered patching the finish step instead, but a piece already handed out cannot be re-flagged as last, so the lookahead has to happen at pause time. One thing still needs a look: the window-shifting code must keep bytes from `pieceStart` onward and not only from `pos`, or the held byte would be lost on a refill.

`wordStep` has a related slip. Before `ensureAhead` it stores `i` in `lx.pos`, but `ensureAhead` may refill and shift the window. When that call fails, it passes the stale `i` to `pauseAt`. It should pass `lx.pos`, which follows any shift. This matters more now that `pauseAt` computes `at - 1` from its argument.

For places, `placeAt` currently checks that `spliceNext < spliceCount` and then reads `splices[spliceNext].offset` on every call. I want to cache that offset in a `spliceAt` field, set to `kNoSplice` when no record is pending. Because that sentinel is the largest `size_t`, the check becomes a single `spliceAt <= at`. The cost is keeping the cache right everywhere the records change. `lexerStart` resets it. `recordSplice` sets it only when the new record is the first pending one, that is, when `spliceNext == spliceCount`. `applySplices` recomputes it after counting. `shiftWindow` sets it to the first surviving record or to none. A test with line splices near window boundaries, checking token lines and columns, should cover this.

Two smaller things go with this. `commentStep` repeats itself around the leading `*` on continuation lines of block comments. I want to move that into a small helper and fold the line-comment newline case into the same exit as the closing `*/`. Behaviour should stay the same, since `commentLineStart` is only set inside block comments and `closes` still requires `commentIsBlock`. I also want to add `kSolo` and `kPrefix` byte classes for one-byte C punctuators and literal or C# string prefixes, so the C step can classify those bytes with one table lookup.

`finishToken` and the `lexerNext` dispatcher are leaving this file. Wherever they end up, they must still emit the final piece from `pieceStart`, which now includes the held byte whenever `at` was past `pieceStart` at the last pause. Tests should pin down several things: no empty continuation pieces for tokens longer than a window, correct keys when a word pauses across a refill, and places that stay right around splices.